When a folder stands where a save container's file, journal or backup belongs, the container is not handled well. A folder beside a sound file goes unnoticed at the open. The container is then played, every write of it fails, and its changes are lost at the close. A folder in the file's own place is opened as "no permission", which sends the operator the wrong way. The user is also asked to try again, which cannot help. The open should refuse such a container and name the folder once as "is a directory". The question should be one that trying again cannot answer.

Today the provider reads a container's journal and backup only when the main file is not sound. A folder at `.journal` or `.backup` beside a good file is never touched at the open, so the container opens and play begins. The trouble shows later: each write needs those paths, each one fails, and whatever the player did is lost when the container closes. A folder at the main path does fail the open. The operating system reports it as a permission problem, though. The only thing that names it properly is the server's start-up path, which checks the native attributes of the main path after the fact. That check never looks at the journal or the backup. The interaction raised for the failure also carries the running failure count as its attempt, so the user is invited to try again as if the folder might go away.

I want the folder found once, by the provider, before anything is read. For each entry of the operation I build the native main path and walk the three suffixes in `s_readFileSuffixes`. I ask `getNativeFileAttributes` for each path and stop at the first one flagged `NativeFileAttribute_Directory`. If the path cannot be formatted, I skip that suffix rather than fail. When a folder is found, I trace "[savedata] Could not read '<path>': is a directory" once and fail the step. I also mark the failure as lasting, so the interaction goes out with attempt 0 instead of `failures`. Checking at write time instead would come too late: by then the container has been played. Widening the server's after-the-fact attribute check would leave every other caller of the provider with the wrong reason and the wrong attempt.

The server's open-failure line should stop probing the filesystem itself. It should take its text from `describeSaveContainerFailure`, called with the id before the id is cleared. For a folder at the main path that text should read "is a directory". For a folder at the journal or backup it should read "'<folder>' is a directory", with the folder's full path. The island-loading message in the server probably needs the same wording, since its test expects it. How the description learns which path was the folder still needs a look where the failure is recorded.

Edge cases need care. Only a folder counts as lasting. A symbolic link that loops back on itself must still fail the read through the normal path: its reason stays "generic error" and it is asked again as attempt 1. A sound main file must stay byte for byte as it was, since the refusal happens before any write. The "Could not read" line must appear exactly once, not once from my check and again from a later read of the same path.

The provider test should loop over four cases. The first is a folder at the main path with nothing written. The next two are a folder at `.journal` and a folder at `.backup`, each beside a sound file written through the fixture. The last is a self-link at the main path. For each case it should check that the open fails, that the trace line appears once, and that the first request is a read error. It should also check the attempt (0 for a folder, 1 for the loop), the exact description text, and that the sound file was left untouched. It uses `strlen` to substitute the folder placeholder, so it needs `<cstring>`.